The main window forgets its size, position and maximized state between runs, and there is no keyboard way to make the reading text bigger or smaller. The window should reopen where the user left it, and font size should be adjustable from the keyboard.

Right now BibleApp builds the MainWindow, loads a SettingsFile, and on an accepted close saves the settings, but nothing records the window's geometry. So show() always opens the window fresh. I want a small owner, WindowMemory, that takes the window and the settings. It keeps the geometry into the settings just before they are saved in saveSettings, so an unaccepted close still skips everything. It restores the geometry before m_window->show(). Maximizing happens only after show(), because maximizing an unmapped window probably doesn't stick on every platform. It has to be created after m_settings, which I place right after it.

For font sizing, FontSizeKeys takes the reading text box, the display controls and SetFontCommand, so it must be built after m_setFont. The header needs forward declarations and unique_ptr members. The member order matters for destruction: FontSizeKeys is declared after SetFontCommand, so it is destroyed before it. Tests should check that a kept and then restored geometry matches, that a maximized window comes back maximized, and that a refused close writes nothing.